Configuration mistakes in a provider section are hard to track down today. The homepage provider's errors name only the bare key, with no provider or section, and the messages for a bad `url` or `allow_networks` entry are in Chinese while the rest of the service reports in English. A misspelled key such as `allow_network` is probably ignored without a word, so the operator never learns that the setting had no effect. Every configuration error should start with the full key path, for example `key 'providers.home.…`, be written in English, and misspelled keys should be rejected at startup.

Right now `MakeHomepageProvider` takes only the TOML table, the env and the error pointer. It chains `ReadString`, `ReadInt` and `ReadStrings` with `||` and returns at the first failure. After that it checks the `url` shape (it needs a `{site}` placeholder, a scheme and a path slash) and parses each `allow_networks` entry with `ParseNetwork`, writing its own messages such as "url: 需要形如…" into `*error`. The function has no way to know which section it is reading, so a message cannot say `providers.home`. Nothing compares the keys in the table with the keys the function reads, so a typo goes through without notice.

I'll give the factory a `name` parameter and read the section through a shared `SectionReader(name, section)`. Each field read records its own problem. Checks specific to this provider, the `url` shape and the network parsing, go through `read.Fail(key, message)` with English text, and a single `read.Done(error)` at the end decides success and writes the full-path message. The reader is also where a check for unknown keys belongs, because it knows every key that was asked for. I prefer this to prefixing strings at each call site, since the registration provider needs the same handling. In that factory I'll read the RDAP-only keys only when `type` isn't "whois". With an unknown-key check in place, RDAP keys in a whois section would then probably count as stray keys. The bad-network loop must skip `push_back` when parsing fails, now that it no longer returns early. `ParseNetwork`'s return type is changing in the networking code, so that call still needs a look.

Every caller of both factories has to pass the section name. In the test, all calls pass "home". For a wrong-shape `url`, a `timeout_ms` of 60000 (above the 10000 maximum) and the misspelled `allow_network`, the test should check that the factory fails and that the error begins with `key 'providers.home.`. A nonsense network should still be rejected.